The YUV row conversion picks its SIMD routine in its own way. It probes the processor directly, and all it can do is refuse SIMD outright. It should follow the shared CPU flag word, as the SAD, run and pattern kernels do. Then tests and benchmarks can force any instruction-set level, and the AVX2 routine can be used where it fits.

Today the choice is made by yuv_select_row(bool allow_simd). It calls __builtin_cpu_init and picks yuv_row_sse41 when SSE4.1 is present, and otherwise yuv_row_ref. The AVX2 routine is never chosen, because a comment says it measured slower. The caller keeps a function-local static. That allows only two states, SIMD or none, and it ignores the common/cpu flag word that the other kernel families are moving to. So no test can ask for "SSE4.1 only" or check the reference against each level.

I'll swap the bool selector for a YuvKernels table that yuv_init fills from a flag word. It starts with the reference, then moves up to SSE4.1 and then to AVX2, which needs both kCpuAvx2 and kCpuFull256. A shared KernelTables holds the tables, so yuv_kernels() and yuv_kernels_at(flags) behave like sad_kernels_at and the others. The caller's row_routine keeps the YUV_NO_SIMD escape and reads yuv_kernels().row. The old comment about AVX2 being slower no longer fits. I should probably re-run BM_YuvRows to check that AVX2 earns its place now. A test should check that yuv_kernels_at(0).row is yuv_row_ref. It should also check that each reachable level matches the reference byte for byte.